The location benchmark times generating a rack's million locations, but not taking a generation back, which the program can now do for a rack's last run. I want figures for that undo next to the existing ones: the program's undo through its own call against the generation it reverses, with a goal of about 1, and, for the record, against a plain set-based SQLite delete of the same run. Each round must confirm the undo leaves no locations. The baseline generation should do the same work as the program's, which now records the run on each location.

Today the benchmark prepares a set-based generation statement, Generacion, that inserts a rack's locations through a recursive CTE with six parameters and conflict-skipping on the location key. It times the program's generation against it and against a prepared row-by-row insert, then moves on to the location list. The program's generation has changed. It now writes a row to Generaciones first, stamps every location it creates with that run's IdGeneracion, and stores how many it made. So the baseline statement is doing less work than the program, and nothing measures taking a run back.

I start with the baseline. Generacion gets the IdGeneracion column as a seventh parameter, so it inserts the same columns as the program does. Where the benchmark binds it during setup, no Generaciones row exists, so I bind null. The bench can't invent a run id that nothing refers to, and null keeps those locations outside any run. Any other place that binds this statement still needs a look, to make sure parameter 7 is set there too.

Next, a new section between generation and the list, covering undo. The subject goes through the program's own path, orvSetWmsAlmacenes with @Opcion='12' for Rack as admin, using the same Cronometro and Consultar pattern as the other subjects. It fails the run if the Error column comes back non-empty, so a refused undo can't pass as a fast one. The baseline is the plainest fair equivalent: one prepared, persistent DELETE FROM Ubicaciones WHERE IdGeneracion = ?1, wrapped in BEGIN IMMEDIATE and COMMIT. I look up the run id with max(IdGeneracion) from Generaciones for the rack before starting the clock, so only the delete is timed. I don't use a row-by-row delete as the baseline, because the set-based delete is the real floor the program competes with. That statement gets finalized alongside the others at the end.

The first comparison pairs each undo with the generation just before it, which gives "undo / generation" with a goal of about 1: taking a run back should cost about what making it did. The second compares the program's undo with the raw delete. Every undo needs a fresh run to remove, so each measurement is preceded by a sujetoGenerar call. To keep cache and file-growth effects from always favouring one side, I alternate which of the two goes first on even and odd rounds.

Correctness checks sit inside the loop. After each pair of undos, contar() must be zero, or the round fails with "the undo left locations". That catches an undo that only removes part of the run, and a baseline delete that hits the wrong id. A progress line per round and fflush keep long runs readable. The later list section already calls sujetoGenerar before it runs, so it still starts from a populated warehouse after my section leaves it empty.

What the figures and checks have to pin down is that both deletes leave the rack empty, that the program's undo reports no error, and that the timings cover only the work itself, with the id lookup and the regeneration outside the clock. Whether the program's undo refuses a run whose locations hold stock doesn't come up here, since generated locations carry none. That belongs to the procedure's own tests.